Tests that render sprites need the real game data loaded, but loading data.dat and data2.dat only happens inside the program's startup code, which also prints to stderr. Make loading and unloading both data files reusable from tests. Report failures to the caller instead.

Today LoadData in the program's main source loads data.dat into thedata and then data2.dat into thedata1 through LoadCheckedDatafile. If the second load fails it unloads the first. It prints the reason with fprintf and returns false. ShutDown calls unload_datafile on both pointers unconditionally. None of this can be called from a test without pulling in RunProgram's side effects. So I'm moving the logic next to LoadCheckedDatafile in the datafiles unit as LoadGameData(std::string& why), which returns the reason instead of printing it. RunProgram then passes the reason to Fail, which probably prints it the same way.

I'm also adding UnloadGameData, which checks each pointer for null before unloading and then clears both. That lets the failure path in LoadGameData reuse it, and lets ShutDown call it. The contract is both loaded or neither. A test helper can then chdir to GAME_DIR, load once, restore the working directory, and assert with why as the message.